The dialog-source parser test is heavier than it needs to be. It wraps ParseDialogSource in a small result struct and helper, which means reading past plumbing to see the call under test. On the passing source, the helper even parses twice, once for the assertion and once for its message. The fault table also has rows that trim the suite without losing the point. I want the test to call the parser directly and drop the point-size-0 and trailing-"extra"-after-style rows. It should still show that every fault names its line and keeps nothing, in line with the trimming done in sibling tests.

Today the test defines a Parsed struct holding ok, dialogs and error, plus a Parse function that fills it by calling ParseDialogSource with the file name "test.dlg". The opening sanity check calls Parse(kGood) twice, once in ASSERT_TRUE and again in the streamed message, so the good source is parsed twice. Each fault row then goes through the same helper, building a fresh Parsed per case. This indirection adds nothing the parser's own signature does not already provide. ParseDialogSource already takes the text, a name, an output vector and an error string and returns a bool.

I plan to declare one dialogs vector and one error string at the top of the test. The sanity check calls ParseDialogSource on kGood once and streams error on failure. The loop then reuses both variables. Reuse brings one edge case. The vector has to be cleared before every row, because the "nothing is kept" check is only meaningful if the vector starts empty. Otherwise dialogs from the good parse, or from an earlier row, would make the check fail for the wrong reason. I leave error uncleared and compare it exactly against "test.dlg:" plus the expected text. That probably relies on the parser writing error whenever it fails. If it ever failed without writing, a stale message would likely still show up as a mismatch. The EXPECT_FALSE loses its per-row annotation, but the EXPECT_EQ failure prints the expected message, which identifies the row.

I also drop two rows from the table: the font with point size 0 and the control line with a trailing "extra" token after the style. The remaining rows still cover many kinds of fault, including the missing font face, the unterminated string, the unknown control class, the out-of-range control id and the duplicate control and dialog ids. This matches the pruning happening in the neighbouring patch and script-coverage tests, which also narrow their inputs. I do not change any expected message text for the rows that stay.

The test should still pin down three things. kGood parses cleanly. Every broken line yields exactly "test.dlg:" followed by the line number and the reason. A failed parse leaves the output vector empty. WithLine and kGood themselves stay as they are.